The statistic property recomputes its totals on every change: spent points, modifiers or derivation. Today that recompute is heavier than it needs to be. It copies the whole base statistics record, text included. It goes through the checked per-statistic setters. Then it walks the record again for the modifiers and once more for the derived values. I want this recompute to be cheaper. It must still produce the same totals in the same single-precision order of additions, keep the base text, and leave the available-points event as it is. Callers must see no difference.

Right now updateStatistics first assigns the template's base statistics to m_total, which copies the values and the text string. It then calls setStatistic three times to add the spent strength, dexterity and intelligence, and calls add(m_modifiers). If there is a derivation, it calls addDerivedStatistics with the three attributes as they stand at that point. That adds each statistic's derived sum back into m_total. So there are three passes, a string copy and per-index checks, all on a path that runs on every change.

I want one pass straight into m_total.m_values. For each attribute, I compute base plus spent first, then add the modifier, the same grouping as before. The derivation reads those three sums, not anything it adds itself, so derived values still do not feed back. For every index, the derived value is added last.

I'd rather not keep addDerivedStatistics and only make it cheaper, because it needs the halfway sums to already be stored in a record. Instead I'll give StatisticDerivationPropertyTemplate an inline deriveStatistic for a single index. It does the same three multiply-adds in the same order, starting from 0.0f. deriveStatistics is then rewritten on top of it, and addDerivedStatistics goes away. To write the values without going through the checked setters, StatisticProperty becomes a friend of StatisticData, and add/subtract move inline into the header.

A generic lambda sum takes the per-index derive step. With no derivation, I pass one that returns -0.0f, since adding -0 leaves every float unchanged, including -0, NaN and infinity. The statistics past the three attributes get a 0.0f added where the spent points would go, then the modifier. I need to check how that zero behaves when the base value is -0 before I settle on it, because the order and the signs of zeros decide the exact bits. The text has to be copied from the base explicitly, since the record is no longer assigned as a whole.

A test should fill the base, modifiers and derivation with awkward floats (-0, infinity, tiny values, NaN), set some spent points, and compare m_total bit for bit against a plain reference computation. That reference copies the base, adds spent and modifiers, then adds deriveStatistics of the summed attributes. The test should run both with and without a derivation, and check that the text survives.